When capture-view is given a recording it cannot read and no display is available, the user should see exactly one error line and nothing else. That means no toolkit complaint about the missing display, an exit status of 1, and nothing left hanging.

The viewer starts alongside the conversion instead of waiting for it to finish. So when the recording is refused, the viewer may already have tried to open a display and written its own complaint to stderr. The existing CaptureView test for bad recordings checks for a single error line and no leftovers. It probably runs with a usable display, though, so the interleaved viewer output never shows up there. I want the program to keep whatever the viewer writes out of sight until the conversion succeeds, and drop it when the conversion fails. That is better than making the viewer wait for the conversion, because starting it early is likely the point of the concurrency.

The test runs the program through run_child, which comes from child_process.h. It points at a path in the temp dir that does not exist, sets DISPLAY=:none so the toolkit is sure to fail, and allows 30 seconds. It checks for exit status 1, then for stdout being exactly "Error: cannot read <path>: No such file or directory\n", and then for an empty stderr. If the deadline is hit, deadline_message explains why in the failure output.